Speech-friendly results and the texts that the "↓" and "↑" copies write into the input boxes are built in different places. Some are hard-coded where the copy happens, and their checks run only inside the GUI accessibility tests. I want every text the program shows or speaks for a number to come from one place, and to be checked by a fast test that needs no windows. That covers spoken results, copied moduli, angles and parts, and the spoken field size. Then a change in rounding or sign handling cannot drift between the boxes and what a screen reader says.

Today the copy between the two input windows carries a pattern string such as "##0.00" or "#0.0" with each value and hands it to FormatFixed. Those patterns say nothing except how many decimals to keep, and FormatFixed is being reduced to a decimals count anyway. So I want each copied value to carry the function that writes it: one form for moduli, one for angles, one for Cartesian parts. Those forms belong with the other result texts, next to the spoken form of a complex number. Keeping the patterns inline in the copy code would leave the box texts untestable apart from driving both windows.

The spoken form is currently checked in the accessibility test class, which needs the GUI. Its data rows don't depend on any widget, so I am moving them unchanged into the guiless result-text test. The rows are: whole numbers losing their decimals, two decimals staying, a trailing zero dropped, the imaginary sign placed between the parts, both parts negative, rounding to two decimals, tiny negatives spoken as zero, PolarToRect's 6.5e-7 leftover vanishing, and infinity and NaN. Probably the test file's existing infinity and NaN constants replace the local ones. The accessibility test then drops its declarations and definitions.

For the box forms, one check each pins what matters. A modulus of 5 is written as "5.00" with two decimals. An angle of -53.13 becomes "-53.1" with one decimal and keeps its minus. A part of -0.004 becomes "0.00" with no stray minus. The field size 32767 is spoken as plain "32767" without grouping.